Opening a transcript first renames the input file to its "_original.txt" name and then reads it. If a signal interrupts that rename, or any step of the fallbacks used on file systems without a no-replace rename (hard link then unlink, or look-then-rename), the open fails with "Error in renaming the input text-file". A stray signal should not fail an open. The interrupted step should be tried again, and the file should end up renamed and read.

Today `renameNoReplace` and its helpers call the system directly. `renameKeepingTarget` uses `::renameat2` with `RENAME_NOREPLACE`. `hardLink` uses `::link`, followed by `::unlink` of the old name. The last resort is `::lstat` and then `::rename`. None of them looks at `EINTR`, so an interrupted call reads as a real failure. The link path is the worst case. If the `unlink` after a successful link is interrupted, the code removes the new name and reports failure, even though the rename was nearly done. The project already retries in places, for example `syncFd` goes through `retried`. So rather than adding ad hoc loops here, I'd route these calls through retrying at-style wrappers: `renameAtNoReplace`, `linkAt`, `unlinkAt`, `statAt` with `AT_SYMLINK_NOFOLLOW` (so a dangling link at the target still counts as taken), and `renameAt`. The same pass tidies the in-place writer. Its private `writeOver` and `flushed` go in favour of shared helpers, so `writeAllAt` needs an optional count of the bytes written, which `putBack` relies on.

To test this through real processes, the child program needs a mode that does exactly what open does: rename to `originalPath`, then read and print. The test injects faults by syscall name. `renameat2` can fail with `EINTR`. `EINVAL` from it forces the link fallback, where `linkat` and `unlinkat` are interrupted. `EPERM` from `linkat` probably counts as "no hard links" and forces the `fstatat`/`renameat` path. The test should check that every listed fault was actually hit, that the text printed matches, that the `_original.txt` file holds the contents, and that the old name is gone.